The main window quietly builds its own random source, message box, program exit and system-info platform whenever the caller leaves one out. That means a test can forget to supply a double and end up with real message boxes or a real exit without noticing. The ownership rules are also confusing, because some services are owned and some borrowed, and one is made lazily. The window should be handed every outside service by whoever creates it, so nothing it depends on is picked silently, and the caller keeps ownership.

Today MainWindowServices holds four nullable pointers. The constructor uses ownUnless to build a ClockRandomSource, a MessageBoxPort parented to the window and an ApplicationExit whenever a pointer is null. Every use then repeats a ternary that picks the given object or the owned one. The platform is stored as a raw pointer alongside an m_ownPlatform made at the first System Info use, and m_givenMessages is kept so the About window can be told whether to make its own box. As a result the window owns some services, borrows others, and a missing double falls back to the real thing without any warning.

I'll turn the struct's members into references and take the struct by const reference with no default. A caller then cannot build a window without supplying all four. The window keeps references: m_platform, and m_boxes for the About window's System Info box. The engine and DrawFirstMessages are wired straight from the services. The owned members, the ownUnless helper and the includes for the real implementations all go. The program's entry point, which I still need to check, has to create the real objects and keep them alive longer than the window. isFrameBuilt seems to have no remaining need, so I'll drop it. The one wrinkle is MessageBoxPort: it took the window as parent, but the program now creates it before any window exists. It therefore has to lose its parent and pick the window the pupil is currently using.

AboutWindow changes in step and takes a MessagePort reference. The test's fixture passes references. A test should check that the About window's System Info message reaches the supplied double, and that clicking exit reaches the supplied ProgramExit.